The mapping from procedure, view or trigger to its sysobjects xtype ("P", "V", "TR") is written out twice: once in the DDL executor and once in the catalog file writer. Each side also has its own module kind enum. Both paths should share one definition so they cannot drift apart.

Right now the DDL executor has a file-local xtypeOf that switches on ModuleKind. View gives "V", Trigger gives "TR", and everything else falls through to "P". The catalog writer has a byte-for-byte copy called moduleXtype, and it switches on a separate ModuleKind enum with the same three values. If one copy changes, CREATE statements run by the server and catalogs written to disk would disagree about what xtype an object has.

I'll put one inline moduleXtype next to the engine's ModuleKind in the command header. The spec header's enum becomes an alias of that type. Then the writer's copy and the executor's xtypeOf can both go, and the executor calls the shared function. I keep the fall-through default of "P" as it is. A test should check that each kind maps to the same xtype through both the DDL path and the catalog-file path, with triggers still stored as "TR".